The key table's cell editor is meant to accept only letters and digits, and no more of them than the column has positions. Right now that limit holds only for some ways of entering text. Text dropped onto a cell, committed by an input method, or pasted from the X11 selection with a middle click can bring in punctuation or go past the column width. Letters that code page 1251 cannot hold, such as Greek or CJK, also pass. The controller and the key files cannot store any of this. Every way text gets into a cell should obey the same rule.

Today KeyCellEditor filters what it handles itself: its keyPressEvent path and insertFiltered. insertFiltered keeps the characters for which isLetterOrNumber is true and truncates them to the room left. That room is the column's positions, or the current length if the text is already longer, minus the current length, plus the selected text. Anything that reaches QLineEdit by another route skips the filter. That means a drag-and-drop, an input method's commit, and the middle-click selection paste on X11. The predicate itself is also too wide. isLetterOrNumber accepts any Unicode letter, but the cells end up in code page 1251.

For the predicate I want one function, cellCharacter. It requires a letter or number, and also requires that cp1251PrintableOnly on the single character gives back one character. That reuses the existing code-page helper rather than writing a second table of allowed characters. The lambda in insertFiltered then becomes a call to this function.

For the entry routes I would rather route each into insertFiltered than try to clean the text afterwards with a validator or a textChanged hook. Cleaning afterwards cannot easily tell which characters were new. It would also break the rule that an over-long text from a key file is kept whole and only prevented from growing.

In inputMethodEvent, the preedit string and its attributes still go to QLineEdit, so the composition is drawn normally. The commit string is left out of the event passed on and goes through insertFiltered instead. I should check that a commit carrying a replacement range does not need extra handling. In dropEvent, non-text data is ignored. For text, I deselect, put the cursor where the drop lands, and insert the filtered text. Deselecting matters because otherwise the room calculation would count the selection as free space that the drop never replaces. I also set the drop action to copy, so a drag out of the same cell does not delete its source. In mouseReleaseEvent, the middle button is taken over only when the clipboard supports a selection. On other platforms QLineEdit keeps its normal behaviour, and other buttons still go to the base class.

The comment above the class should list all these routes. The new headers for the event types and QMimeData need to be included. QGuiApplication and QClipboard must also be reachable, so I need to check they are already included.

The existing cellEditorTakesLettersAndDigitsUpToItsPositions test should be extended. It should check that a drop of mixed text with punctuation and a character outside 1251 inserts only the allowed characters at the drop point, up to the free positions. It should check that an input-method commit is filtered the same way, and that a long key-file value still does not grow.